A font's stretch setting (for example a condensed or expanded width given as a percentage) is ignored when text is laid out and drawn. Glyphs come out at their normal width and spacing. They should be widened or narrowed by that factor, with their advances scaled to match and the height unchanged, so that stretched report fonts render as specified.

ResolvedFont currently takes a glyph's advance from the design metrics and scales it only by emPixels over the design face's pixel size. In layOut, each PlacedGlyph gets a horizontal scale from glyphScale alone, which applies the cell rules: letters keep their shape, and box-drawing and block elements are stretched to their cell. The CanvasFont's stretch never reaches either of these. I will store a factor, m_stretch, in the constructor. It is font.stretch / 100 when stretch is positive, and 1.0 otherwise, so an unset or zero value leaves text unchanged. I multiply advanceIn's result by this factor and multiply glyphScale's result by it in layOut. Height stays as it is.

Because the advances are already stretched before glyphScale sees the cell, the cell rules apply to the widened glyphs. I think the extra multiplier on the scale is still needed for ordinary letters, which keep their own shape. For a FillsCell glyph, glyphScale presumably fits the ink to the stretched cell already, so the extra factor on top of that needs checking to be sure frame lines still join. Building the stretch into the QRawFont itself is the other option, but pixel size only sets uniform size, so a separate factor is simpler. The fixed-pitch cell advance probably goes through advanceIn and picks up the factor too. Tests should check that stretch 150 widens the advances by 1.5, that stretch 0 is a no-op, and that box lines still meet.